When an SLCAN adapter that answers frames replies BEL because its transmit queue is full, the driver counts the frame as refused and drops it, even though the bus is fine. These frames should be sent again, in their original order, and counted as refused only after the answer timeout, or at once on a listen-only channel. The drain should also wait for these resends.

Right now SlcanWriteFrames pulls up to `most` frames (capped at SLCAN_TX_WINDOW_MAX) straight from the transmit FIFO with FifoGetByIndex, writes their lines in one write, and hands them to SlcanTxWritten. Nothing gives a frame a second chance, so a BEL meaning "queue full" costs the frame. The window is going to hold frames refused for a full queue, along with the time of each frame's first refusal. I want SlcanWriteFrames to take those back first through TxWindowTakeRetries and only then top up from the FIFO with whatever room is left, so no newer frame overtakes an older one. The refusal timestamps have to travel with the frames into SlcanTxWritten, which means that signature gains a `since` array. FIFO frames start with zero. The FifoGetByIndex result is clamped at 0 so a negative return cannot cut into the retry count.

The drain should write only retries and leave the FIFO untouched, so I am adding a `fromFifo` flag that defaults to true and keeps existing callers as they are. A test should check four things. A queue-full BEL requeues the frame and counts it once as retried, not refused. The frame comes back in order with a nonzero first-refusal time. A BEL while a command is outstanding and no frame is in flight belongs to the command. On a listen-only channel a BEL is a refusal at once and clears the retry.